`cleaver -V` describes the recovery format out of date. It says the program reads QCR1 recovery parts and writes QCS3 and QCR1, but it now writes QCR2 recovery parts and still reads both. The message should say it reads QCR1 and QCR2 recovery parts and writes QCS3 and QCR2, and the version test should expect that wording.

The command-line entry point is also one very long function, which makes small fixes like this slow and risky. It should be split into readable pieces. Every other message, exit status and check order must stay exactly as it is now.

Right now `RunCommandLine` does everything in one body. It builds the getopt tables and runs a large switch that fills eighteen loose locals. It resolves the set name left unnamed by a bare `--join`, `--check`, `--info` or `--repair`, and handles the head-part case. It then rejects bad combinations, dispatches to `Check`, `Info`, `Repair` or `Join`, and finally validates standard-input naming and size text before calling `Split`. The `-V` text is buried in that switch and still claims QCR1 is what gets written. The writer has probably moved to QCR2, so the text is simply stale. It should now read "reads sets of every version: none, QCS1, QCS2 and QCS3, and QCR1 and QCR2 recovery parts; writes QCS3 and QCR2", with the line break after "recovery" as the updated test expects.

Changing one string is trivial. I also want the function split so the next person can find things, and that split has to preserve behaviour exactly. Everything the option loop records goes into one struct of "what was asked". This replaces threading many separate pointers through helper functions, and the combination checks can then read it as a whole. `joining_asked` becomes `joining` in that struct, and the derived "plain join" boolean is computed where the checks need it.

The split has four parts. One helper builds the long-option array and the short-option letters; it takes the buffer size explicitly because the array no longer lives in its scope. One helper handles a single option and returns either a status that ends the run or a sentinel meaning carry on. The sentinel is -1: help and version return 0, usage errors return a positive status, so -1 cannot collide with a real exit status. One helper refuses bad combinations. One starts the split from FILE and the optional name after `-`. The unnamed-operand step and the head-part step stay in `RunCommandLine`, because they consume `optind` and rewrite the struct.

Order of checks is the main thing to watch. Today the split-only refusals come after the `Check`/`Info`/`Repair`/`Join` dispatch: `-q`, output to standard output, a missing stdin name, and a `--name` without `-`. Moving them into the refusal helper is equivalent only if that helper returns "carry on" as soon as any of joining, checking, informing or repairing holds, before reaching them. Otherwise a `--check -q` would wrongly be refused.

Some smaller details need care:
- **Head part:** I can set all four set names to `image_path` at once, because each is only read when its own flag is set.
- **Name after `-`:** the helper should get the argument that follows `-` only when there are at least two operands. When there is only one, it is passed as null, and the earlier "standard input has no name" refusal already covers that case unless `--name` is given.
- **The `why` text:** it can be built with a single formatted write instead of two appends, giving the same ": reason" output.

For tests, the version scenario must expect the new QCR2 wording. Every existing usage scenario must pass untouched: unknown option, missing argument, help, the too-many-parts default, and the combination refusals with their exit status of 2. That is the evidence that splitting up the function changed nothing anyone can see. It would be worth adding a case for a bare `--check` followed by its HEAD operand with `-q`, to pin down the ordering above.